Today the data folder can only be redirected through the DOMELIO_DATA_DIR environment variable or left to the default beside the program or in the user's folder. Users want to name a folder for a single run, for example on the command line, and that choice should take precedence over the environment variable.

Right now DataLocation takes only the program folder. It reads DOMELIO_DATA_DIR, and if that is empty it falls back to the installed or build-folder default. The app builds a fresh DataLocation(programFolder()) inside dataFolder() and InitInstance, so no explicitly chosen folder can get through. I'll give the DataLocation constructor a second argument for a chosen folder. It is used whenever it is non-empty and otherwise the environment is read as before. That way the existing precedence stays in one place and I don't need a second override path. CHomeApp will hold one DataLocation, built by a delegating constructor, and use it for both provideDataFile and opening the database. That lets me drop the static helpers. Passing the chosen folder in from argument parsing is probably still needed, and that needs a look.

The test should set the environment variable, pass a chosen folder without a trailing slash, and check two things. The chosen folder wins, and withSlash produces the correct HOMEDATA.DAT path.